Before the setup snapshot, and wherever a remote directory is about to be emptied, the server should check where the directory really lives. If it resolves, links followed, to the login directory or one of its parents, the command should stop with a clear French refusal message. A purely textual check on the path can miss these cases, and emptying such a directory would wipe the whole account.

The guards on the client side are lexical today. ValidateDocroot cleans the path text and rejects "/", the login directory, "~" and anything above. A directory spelled innocently can still be a symbolic link to the home directory, and restoring the snapshot that Setup takes empties AppDir through exactly such a link. Only the server can answer that, so I want a small shell fragment in the shell helpers rather than more string logic in C++. It runs `CDPATH= cd -- dir && pwd -P` to get R, does a bare `cd && pwd -P` to get H, and refuses when "$H/" starts with R minus any trailing slash followed by "/". That one pattern covers R being H itself, a parent of H, and "/".

The message is built with fmt and then ShellQuote'd as a printf format. R goes in through %s, so a path containing % or quotes is printed literally. Literal braces in the case pattern need doubling for fmt. The fragment ends with "; " so that callers such as snapshotCmd can prepend it to cp. Tests should pin the exact fragment text for a quoted directory, and check that the message names `what` and keeps the escaped \n.